The fuzz harness for the config download check rescans the entire accumulated input for the HTML marker after every chunk. Time per input grows quadratically, which slows the fuzzer on large inputs. The oracle should cost linear time and keep the same verdict expectations.

The harness feeds the input to `check.Feed` in chunks of variable size and appends each chunk to `fed`. After every chunk it runs `fed.find("<HTML>")` over the whole buffer to decide whether a WebPage verdict is justified. That makes the reference check quadratic in input size. Once the marker appears it stays in the buffer, so the answer can only go from false to true. That means I can keep `web` as a sticky flag across chunks. Each search then only needs to start where a new match could begin.

A match must end inside the new piece, so it can start at most five bytes before the old end of the buffer. The marker is six characters long. I take `from` as `fed.size() - 5`, or 0 when fewer than five bytes have been fed so far, and record it before appending. That still catches a marker split across chunk boundaries, even when pieces are a single byte. The trap conditions that follow stay as they are. A test should confirm that a marker straddling several one-byte chunks still sets `web`.